This benchmark keeps its own copies of the wall-time, thread CPU time and peak-memory measurement, and of the median, although the shared bench support already handles these. The copies can drift from the shared version, so this bench's figures may stop matching the other benches' figures. I want it to use the shared measurement and median, so all benches count the same way. Each sample must still record how many rows the statement returned, with -1 marking a failure, and the final peak-resident-size line must still print.

Right now `measure` resets the peak, reads the resident size and the thread CPU time, starts a `QElapsedTimer`, runs the work and fills in `ms`, `cpuMs` and `peakMb`. It clamps the peak rise at zero. A local `median` sorts a copy and averages the two middle values when the count is even. An `mb` helper converts kilobytes. Almost all of this duplicates the shared bench support, and only the row count belongs to this bench.

I'll have the local `Sample` inherit the shared sample and add only `rows`, keeping -1 as the failure value. `measure` will pass the shared measurement a lambda that stores the work's result in `s.rows` and reports success as `rows >= 0`. This way the timing wraps exactly the same call as before. I'll bring in the shared `median` with a using-declaration so the call sites stay the same.

Some of this still needs checking. What does the shared measurement do with samples that report failure? If it skips filling in their timings, a failed statement's figures will change, while its row count stays -1. The callers read `ms`, `cpuMs` and `peakMb`, so the shared sample probably uses those same names, but I need to confirm that. The old clamp on the peak rise and the even-count median should also match the shared behaviour.

With `mb` gone, the one line that prints the run's peak resident size will divide `bench::peakKb()` by 1024 itself. A check run should show that a failing statement still comes back as rows -1. It should also show that the times and the peak are non-negative and in the same units as before.